Today the ground station writes its settings (Korva.ini), flight logs (Hj/), PhotoData.txt and ParameterSet.txt into the same folder as the program. That is fine in a build folder, but in an installed tree such as /usr/bin the folder is usually not writable, and writing there would be wrong anyway. The read-only pages the map uses are also looked up only beside the program. Written files should stay beside the program only when it runs from a writable build folder. Otherwise they should go to the user's data directory, which follows XDG_DATA_HOME and falls back to ~/.local/share/orvex. The About box should show which data folder is in use.

Right now CAppPaths takes the executable directory and an optional home override, and with no override homeDir() is just executableDir(). The existing test pins this down: with "/opt/orvex/bin" every written path hangs off that folder. That includes Korva.ini, the Hj/ log folder, PhotoData.txt and ParameterSet.txt. Anything that needs the shipped html pages also asks for executableDir(), and the map dialog is one such caller. So an installed copy tries to write into its bin folder and looks for its pages in the wrong place.

I need two separate answers. The first is where the read-only program files live. In a build folder the html directory sits beside the program. In an installed tree it sits in share/orvex, one level up from bin. The second is where written files go. Checking only whether the program's folder is writable is not enough. A writable /usr/bin, for example one owned by the user in a private prefix, would still fill bin with logs and settings. So the build-folder shape is what decides, and writability is a second condition. Written files stay beside the program only when it is a build folder that we can write to. Otherwise they go to $XDG_DATA_HOME/orvex/. If that variable is unset or relative, I fall back to $HOME/.local/share/orvex/. The XDG convention ignores relative values, and following one would make the location depend on the current working directory. Always using the data directory would be simpler, but it would break the self-contained development workflow.

To keep this testable without touching the real environment, I will expose both decisions as static helpers. One takes the executable directory. The other also takes the XDG and HOME values as plain C strings, with null meaning unset. The constructor calls them with the real environment. The explicit home override should still move only the written files, as the next existing test expects.

Callers need updating too. The map dialog should be given programFilesDir() instead of executableDir(), so it finds its pages in either layout. The About dialog takes the home directory and shows it in a "dataFolder" label reading "数据文件夹：" followed by the path. The main-frame test and the screenshot tool both need to construct the dialog with that path.

The test should build a real temporary tree with both a build/bin/html folder and a usr/bin plus usr/share/orvex/html layout. It then runs a table of cases that change folder permissions: a writable build folder, a read-only build folder, an installed tree that is writable, an unset XDG_DATA_HOME, and a relative XDG_DATA_HOME. Each case checks both the files directory and the written directory, and restores owner permissions afterwards. A final check sets XDG_DATA_HOME, makes the build folder read-only and constructs a real CAppPaths. It must confirm that the constructor applies the same rule to settingsPath() and flightLogDir(), and restore the previous environment value afterwards.